Deleting money records still has a second path: a key-based deletion that removes, for each record in a list, the first stored record with that key that belongs to its account. The range dialog no longer uses it, because it deletes through the date order. This leftover path, the tests that compare against it and the benchmark that times it should go. Range deletion should be the single tested way to delete money records by date.

Today DeleteMoneyRecords walks a list and calls SeekOwnRecord for each entry. That seeks the first record equal to the key and reads forward until the account matches or the key changes. It exists because an older version could store the same key twice, even for different accounts. DeleteMoneyRecordsInRange now finds the records through the date order, so the key search has no caller left except tests and a benchmark. The record-writes test of deletion by list covers only this path, so I drop it along with the function. I am keeping neither the function nor a test-only copy of it, because carrying a second deletion semantics around only to compare against invites drift.

The range-delete test now checks its result against a copy of the volume deleted by keys, using a DeleteByKeys helper. It should instead compute the expected survivors directly. Before deleting, I load all money records and keep every record whose account is not Cash or whose date lies outside kFirst..kLast. After DeleteMoneyRecordsInRange, the stored records must equal that list, the shown count must drop by the in-range count, and integrity must hold. The fault test should break the store before DeleteMoneyRecordsInRange over 2005, so kYear moves up. The benchmark should count the 2010 records and then call the range deletion for that account.